An installed build can't find its shipped Data/, Fonts/, Effects/, sIFR/ and Manuals/ folders, because it looks for them beside the executable rather than under share/letterloom of the install prefix. Files that running programs need also belong in the user's runtime folder when one is available, rather than always in the temporary folder.

Right now GetProgramDir returns the override if one is set, and otherwise the folder holding the executable. That works in a build tree. For an installed program the executable sits in the prefix's bin folder and the data lives elsewhere, so every lookup for Data/, Fonts/ and the rest fails. I'll keep the override first and pass the executable's folder through a new ShippedFoldersFor. It prefers that folder if it holds Data/. Otherwise it tries the installed data folder: the executable's folder joined with the build-time relative path LETTERLOOM_INSTALLED_DATA_DIR, normalized to an absolute path without dots, and used only if it holds Data/. If neither matches, it falls back to the executable's folder, so build trees and odd layouts behave as they do today.

GetRuntimeDir reads $XDG_RUNTIME_DIR and trusts it only when it is absolute and exists, otherwise it returns GetTempDir. The bench engine has to unset XDG_RUNTIME_DIR so its writes stay in its scratch tmp folder. Tests should pin the three branches of ShippedFoldersFor and the runtime fallback for unset, relative and missing values.